When promoting students, the confirmation prompt always shows the year and grade taken from the first record in the list. It does not use the row the user has selected, so the question can name the wrong class. The prompt should describe the selected student's class. The UI should also stay responsive while a long promotion runs.

Right now StudentRoll::promote builds its "你确定复制" confirmation from rows.first(), reading its Years and grade values. The caller in TFormFindStudents::Button3Click has a notion of the current row, but it never passes it in. So whatever the user has highlighted, the prompt names the first row's class. The simplest fix is to let the caller hand over the selected index. I add a trailing int parameter and pick that row with rows.at when it falls in range. Otherwise it falls back to index 0. That keeps an out-of-range value, such as a -1 for no selection, from crashing, and it behaves like before. The earlier guards presumably already reject an empty list, but that is worth checking.

While I'm touching the call, the caller passes a progress callback that runs QCoreApplication::processEvents excluding user input. That keeps the window repainting during long batches without letting clicks re-enter. Tests should check that the prompt uses the selected row, that it falls back to row 0 for -1 or an index past the end, and that the count still reflects rows.size().